Several modules each spell out the same steps to make a group of statements all-or-nothing: make sure the connection is open, begin a transaction on it, run the statements, then commit. The case-level code keeps its own private helper for this, while the job queue, the queue writer and applicant-benefit deletion repeat the steps inline. Each copy can drift from the others. I want one shared, uniform way to do this across the program, so every multi-statement change opens the connection, commits and rolls back the same way.

In this file, an anonymous-namespace template `inOneChange` calls `EnsureConnectionOpen()`, builds a `db::Transaction` on `dbConn()`, runs the callable and commits. `UpdateCaseSpecificInfo`, `SetCaseStatus`, `MarkCaseSubmitted` and `DeleteCase` go through it. Elsewhere the same four steps are written out by hand in `writeJobs`, `DeleteApplicantBenefit`, `WriteSendJobs` and `WritePollJobs`. The need is not a bug in any one place. The same idea is duplicated, and only this file gives it a name, which the other modules cannot reach.

I could move `inOneChange` into a header, but its name and its private home are tied to case code. I will add a public `InTransaction` that takes a callable, next to `EnsureConnectionOpen` and `ExecuteSQL`, where every caller already reaches. Here I delete the local template and call `InTransaction` at the four sites without touching their lambdas. The other modules wrap their existing bodies in a lambda. The guard clauses that come before the transaction, such as `jobs.isEmpty()` and the `FinalActionDate && !EnteredDate` check, stay outside it.

There are some edge cases to check. In `DeleteApplicantBenefit`, `if (rs.isEmpty()) return;` used to leave the function without committing, so the destructor of `db::Transaction` ended it. Now that return only leaves the lambda, and `InTransaction` then commits a transaction that wrote nothing. That should be harmless, but the helper must tolerate it. An exception thrown inside the lambda must still pass through uncommitted so the destructor can roll back. `writeJobs` depends on that, because it catches `Error` and then queues jobs one at a time. `writeJobs` also nests calls: its outer `InTransaction` calls `WriteSendJobs` and `WritePollJobs`, and each of those opens its own. Before, it nested `db::Transaction` objects in the same way. So whatever `db::Transaction` does for nesting, whether savepoints or a depth count, still applies, but I need to confirm it in its implementation.

Tests should show three things. A successful lambda leaves every statement committed. A throw partway through leaves none of the rows changed, for example in `DeleteCase` with a failing step. The nested path in `writeJobs` commits both queues together, or rolls both back when one fails.